When a job finishes, the progress window shows its success message and closes itself a second later. If another job starts within that second, it reuses the same window. The earlier job's delayed close then takes away the new job's window mid-run, and the new job may not be cancellable. A new job started during that second should keep its own window and a working Cancel button until it ends. The success state should also be easier to recognise at a glance, with a clear success mark shown alongside the message.

Today `showSuccess` fills the bar, sets the tip to the message, hides Cancel and shows the window if needed. It then queues a close through `Dispatch::enterForegroundWithDelay(1, …)`. The only guard on that close is a `QPointer`, so it fires on whatever the window is doing a second later. `open()` resets the title, tip, bar and Cancel, but it does not clear `m_succeeded`. In `WidgetPrompter::showProgress`, the Open state reuses `m_progress` whenever it still exists, so a job opened right after a success lands in a window that is about to close. That window probably also still counts as succeeded, which would explain a dead Cancel; I need to check how `cancel()` uses `m_succeeded`.

I want two defences. First, the prompter should not hand a finishing window to a new job. If `m_progress->hasSucceeded()`, it makes a fresh `ProgressWindow` and leaves the old one to close and delete itself. Second, the window itself should tie each pending close to a generation counter. `open()` and `showSuccess()` each bump it, and the delayed lambda captures its own value and closes only if the counter still matches. A reused window therefore survives a stale close. `open()` also resets `m_succeeded` and hides the mark, so cancel works again. Cancelling the queued dispatch is not an option, because the callback is fire-and-forget. Relying only on the prompter change would leave the window fragile for any other caller that reopens it.

For the mark, I add a `QLabel` above the tip that holds a 32-pixel themed icon. It tries `emblem-ok-symbolic`, then `emblem-default`, then the style's `SP_DialogApplyButton`, so it shows something on any desktop. It starts hidden. `showSuccess` shows it, and the matching close and `open()` hide it. `isSuccessMarkVisible()` and `hasSucceeded()` give tests and the prompter a way to ask.

The test should run Open then Success and check that the mark is visible. It should then Open a second job with a cancel callback and send a Percent event. The second window should show Cancel and no mark. The test waits for the first window to go away, pauses a little longer, and confirms the second is still visible. Finally it clicks `cancelButton` and expects exactly one cancel call. That pins the separate window, but not the generation guard. The other prompter edits, such as the save panel default suffix and the name dialog, are unrelated to this change.